Two startup paths are untested or misbehave. When no master key exists yet and another program holds the settings folder's lock, making the key must not stall the window or key edits. The key should be saved, protected and never in plain text, once the lock frees. If the lock never frees, one line on standard error should say so. Separately, when HOME is unset or HOME and XDG_CONFIG_HOME are set but empty, the program must create nothing anywhere, including a /.config at the file system root. Settings should stay in memory, with this reported once.

The startup tests already cover a relative XDG_CONFIG_HOME and a relative HOME with no XDG_CONFIG_HOME. They also cover a language change while another program holds the store folder's lock. Two cases have no test. One is a HOME that is missing or empty. The other is a master key that has to be created while the lock is held. `envOverride` cannot express the first case: an empty value means "remove the variable", so a test cannot set HOME to an empty string. I will make a null QString mean removal and let an empty string set the variable to empty. Then `start` checks `isNull()` instead of `isEmpty()`, and I update the member's comment to match.

I will turn `relativeConfigFolder` into a table with three columns: `home`, `xdg` and `inMemory`. The value "home" maps to a real folder under `config`. Two rows are new: no HOME and no XDG_CONFIG_HOME, and both set to empty. A missing or empty HOME probably ends up producing a path like "/.config" when joined, which lands at the root. So the test records first whether /.config existed. Afterwards it checks that the answer is unchanged, and it also checks that no .config appears beside the program or in the folder where it started. If a broken run does create /.config/QUARN, the test removes /.config before the QVERIFY on the run, so a failure does not leave litter behind for later runs. For the in-memory rows I check the whole error text, not a substring. That pins down that the message appears exactly once and says what it should. It must also show exactly one message box.

For the master key, a new child mode starts the program through `startup::run` with a timer running from before startup. It prints how long the window took to show. It then types "0x" followed by 32 sevens into `keyLineEdit` and calls `onKeyLineEdited`, timing that call. When the application quits, it prints the key shown in the field, and it closes the window after 900 ms. Measuring inside the child leaves out process spawn time, which varies. Waiting on the lock would cost two seconds each time. So the thresholds are 1500 ms for showing the window and 1000 ms for the edit: loose enough for a slow machine, but tight enough to catch a blocking wait.

The parent takes a `files::Lock` on config/QUARN before starting the child. In the "release" row, a `std::thread` drops the lock after 400 ms, because `start` blocks until the child exits. The parent joins the thread and then resets the holder in either row, so the lock never outlives the test. Holding the lock through a `unique_ptr` lets both the thread and the test body release it.

The assertions are as follows. No message box appears in either row. When the lock is released, stderr has no "pkmanager: " lines, and the stored AES1KEY passes `userprotect::isProtected`. With XDG_CONFIG_HOME pointed at `config`, so the test finds the same master key, `unprotect` must return the key the child printed. When the lock is held to the end, there is exactly one error line, and it names Programmer.masterkey and "another program holds its lock". AES1KEY is empty, and no Programmer.masterkey file exists, which pins down that nothing was saved unprotected as a fallback.

Beyond these tests, the file needs includes for QLineEdit, chrono, memory and thread, plus a dispatch line in `main`. The program side is where the real work lies: it has to save the key later on a timer instead of waiting for the lock, and it has to resolve the config folder without ever falling back to the root. The store tests probably need XDG_CONFIG_HOME pointed at their temporary folder so the master key lands beside the store. That still needs a look.